The version line of the settings and colour files, the colour file's name and the read limit are defined privately in the settings code. The separate viewer reads the colour file too. These facts should live in one place both programs share, so the two cannot drift apart.

Right now the help text file gets kVersionMajor and kVersionMinor from settings/settings_file.h so it can print "Ver.%1.%2". The colour and settings readers and writers use those same constants, and also kColourFileName and kLongestSettingsFile. Nothing ties these values to what the viewer expects. I am moving them into common/shared_files.h under the common namespace. The settings header keeps only what belongs to this program: kSettingsFileName and the twips geometry limits. The help text should then include the shared header and use common::fileVersionMajor and common::fileVersionMinor.

The help functions also go inside namespace skyloom, to match the other files being wrapped. Every caller of mapUsageLines, versionLines and readmeFailureText probably needs a look, and the declarations in help_texts.h have to be in the same namespace, or linking fails.

A test should check that versionLines still reports the same version text the colour and settings files write.